The overview and the calendar each build their bar-plus-target chart with the same block of code: bar series, target line, a category axis below and a value axis on the left. The two copies have already drifted. Only the calendar hides the category labels when there are too many to read. Because of that, any future tweak to how these charts look has to be made twice, and it can easily be made in only one place. I want the two charts to share one setup, so they stay consistent and the label-hiding rule applies to both.

Today `OverviewView::refresh` and `CalendarView::fillChart` each finish the same way. They wrap the `done` bar set in a new `QBarSeries` and add it and the `target` line series to the chart. Then they create a `QBarCategoryAxis` from `labels` and a `QValueAxis` ranged from 0 to top + 1 with "%d" labels and nice numbers. Both axes go onto the chart, bottom and left, and every series is attached to both. The one difference is that the calendar hides the x-axis labels when `labels.size()` exceeds 40, because hundreds of them would overlap. The overview lacks that line. That is the drift I want to remove.

I'll pull the shared tail into a file-local helper in the anonymous namespace, next to `daysText`. It takes the chart, the bar set, the line series, the labels and the top value. I considered a small chart-builder class or a helper that also creates the `QChart`. But the callers fill `done`, `target` and `top` in loops that differ a lot: per-day data in the overview, summed ranges in the calendar. The common part really starts only once those are ready, so a plain function covering just that part fits the code best. The calendar's label rule goes into the helper, so the overview gets it too. The overview loop appends points at `13 - i`, which suggests about 14 days, well under 40, so its labels should stay visible and it should look the same in practice.

One subtlety is that the helper loops over `chart->series()` to attach the axes. That attaches to every series on the chart, not just the two it adds. This matches current behaviour only if both callers start from an empty chart. That seems to hold, since each builds its series right before this point, but I should check that neither view reuses a chart with leftover series. Ownership is unchanged: the chart still takes the series and axes. No other file should need changes, because the helper is internal to this file.

For testing, I want a fixed dataset rendered in both views to produce the same series count, axis types, y range and label format as before. One case should check that the category labels are hidden above 40 entries and visible at 40 or fewer, in both views.